The port-connection test file is out of step with how the rest of the source is now laid out. Its data-table rows and one ternary are wrapped by hand or by an older style: stream chains break in odd places and a conditional is spread over three aligned lines. Running the project formatter over it would produce churn. I want the file brought in line with the current formatting, with no change to any test row, value or message text, so formatter runs leave it alone and later diffs show only real edits.

In this test file, the data functions report_data and startup_data build their tables with long QTest::newRow(...) << ... chains. Several rows break after the first one or two operands and continue the chain aligned under the row name. Others, such as "port beyond the dialog's list" and "Port with trailing text", already break right after newRow(...) and put the whole value chain on one indented continuation line. In startup the initialiser of before is a ternary on QFile::exists(ProgramDir::file("OSC.ini")) split over three lines with the ? and : branches aligned. The file therefore mixes two wrapping styles, and a formatter pass would rewrite it.

The cause is layout only. The formatter's current settings evidently differ from what these lines were last shaped by. Elsewhere in the tree, one-line function bodies such as LinkIni::file, ComboSelection::listIndex and the short CommSet members are being expanded onto separate lines, and the BaudByEntry array and the setWindowTitle call are being rewrapped. This test file is part of the same sweep. I don't want it to be the one place where the formatter still finds work.

I'll let the formatter produce the result rather than hand-editing each row toward a style I think looks right. A hand edit would probably differ from what the tool emits and would be undone on the next run. For the long rows, the tool prefers to break once after newRow(...) and keep the operands together where they fit. For the shorter ones, such as "opened" and "open failed", it keeps the name and first operands on the newRow line and wraps the rest. For the ternary, the whole expression fits on one continuation line after the =, so that is where it lands. I'll accept whatever the tool chooses and not tune it row by row.

The main risk in touching these tables is accidentally changing data. Every row has to keep the same number of operands in the same order, because QTest maps them to columns by position. Getting that wrong would shift a bool into an int column or a string into a list. The QStringList literals with the Chinese messages must stay byte-identical, including "端口打开失败 ...可能原因:" and the two numbered cause lines, because the report test compares them against log output. The row names carry meaning in failure output and must not change either. The INI byte strings in startup_data, with their \r\n or \n line endings and lowercase and uppercase keys, are the point of those rows and must come through untouched.

Nothing else in this file needs to change with it. The rows still reference the same expected port numbers and settings strings, and startup still writes the INI, disables the receive threshold, captures before, and calls ConfigurePort. The iPanelX1 type change in the dialog header travels alongside this sweep. Whether any test relies on the old group-box type still needs a look, but none of the hunks here touch it.

No new test is warranted, since behaviour does not change. What pins this down is that the existing data-driven tests in report and startup pass with the same row count and the same results as before. I'll also confirm that running the formatter again over the file produces no further changes.